Three separate places do the same calendar arithmetic. The TDateTime date code counts days from year 1 and walks 400/100/4/1-year cycles to decode a date. The xbase field codec and the xbase index expression code each carry their own copy of the Fliegel–Van Flandern Julian-day conversion. If one copy gets fixed, the others can quietly drift. I want a single, well-tested implementation of civil-date ↔ day-count conversion shared by all three. Every existing public function should keep its signature and its results, including the 0001-01-01 to 9999-12-31 range for TDateTime.

The date code defines its own Leap and DaysFromCivilStart. DaysFromCivilStart counts days from 0001-01-01 as a 1-based number using cumulative month tables. EpochDays is that count for 1899-12-30. TryEncodeDate subtracts EpochDays from it. DecodeDate goes the other way: it adds EpochDays back, rejects anything at or below zero or past 9999-12-31, and then walks down the 400-, 100-, 4- and 1-year cycles. The c == 4 and yy == 4 clamps handle the last day of a cycle. It then loops over DaysInMonth to find the month. Separately, the field codec and the index expression each hand-roll JulianDay and a civil-from-Julian inverse.

The problem is duplication, not a known wrong answer. The cycle walk is the kind of code where an off-by-one at a century boundary is easy to write and hard to notice. Having two more independent algorithms for the same mapping means a fix in one place does not reach the others. I want one calendar module that owns the core mapping. It should expose days since 1970-01-01, its inverse returning a small date struct, and Julian-day conversions built on the same base. Then all three callers become thin wrappers.

I am choosing the Unix epoch as the pivot rather than promoting DaysFromCivilStart's year-1 count. It lines up with std::chrono's day counts, so IsLeapYear can simply become std::chrono::year{year}.is_leap(). The Julian-day functions can be derived by a fixed offset instead of keeping Fliegel–Van Flandern. In this file, EpochDays, FirstDay and LastDay all become constexpr values in that same count, so DaysSinceUnixEpoch must be constexpr. The date code refers to calendar:: without the tidewell prefix, probably because the file already sits inside that namespace; I should confirm.

Edge cases to watch start with negative day counts. Everything before 1970 is negative, including EpochDays itself and the whole TDateTime range up to 1899. The shared inverse must use floor-style division, not C++ truncation, or dates before the epoch will be off by one. The old range check rejected n <= 0 and n above the count for 9999-12-31. The new check is n < FirstDay or n > LastDay, which covers the same dates because FirstDay is 0001-01-01. Split's millisecond rounding and the DaysInMonth table are untouched.

The other two files need the same wrapping. The codec's JulianDay returns int64_t, so it can pass the shared value straight through. The index expression's version returns long and needs a static_cast. Both inverse functions keep their out-pointer signatures and fill them from the returned struct. I should also check whether anything else in the project reimplements these formulas.

Tests should round-trip EncodeDate and DecodeDate at several points: 0001-01-01, 1899-12-30 (value zero), the days around 1900-02-28 and 1900-03-01 (1900 is not a leap year), 2000-02-29, and 9999-12-31. One day outside each end must decode to a default TDateParts. For the Julian functions, the new results should match the old formulas across a broad sweep of dates, in both directions, for both callers.